Two test files each carry their own private helper that runs an action and returns the message of the IoError it throws, or an empty string when nothing is thrown. The copies differ only in name. I want one shared helper used by both, so the behaviour is defined in one place. I also want to drop a struct field in the save-fault test that nothing reads.

The save-fault test has `messageOf`. It runs the save, catches `IoError`, and returns `e.what()`, or "" on success. The breaking-files test has `ioMessageOf` with the same body. I'm moving this into a shared test header, `IoMessage.h`, in the `test` namespace. I'll keep the name `ioMessageOf` because it says what kind of error it catches. Both files then include the header and pull in the helper with `using test::ioMessageOf`. In `SaveFaultTest` the call becomes `ioMessageOf([&] { saveQRE(level, newLevel()); })`. The header should keep the exact semantics. Only `IoError` is caught, so any other exception still escapes and fails the test rather than being read as a message. Success maps to the empty string, which the fault rows may rely on.

While I'm in the file: `FileState` stores `bytes` from `readWholeFile`. The unchanged check reads the file again through `readWholeFile(level)` and `whichLevel`. The remaining parts of the file probably use only `inode` and `mode`, but I still need to confirm no comparison touches `bytes`. If that holds, I drop the field and the extra read in `stateOf`. Both suites should pass unchanged, since no test expectation changes.